The Qt shell can open the championship, team, player, matchday and results-grid screens from their command names, but not the championship statistics report. Launching it with its command names, "astatchamp" or "bstatleague", should show the statistics window. Today these commands do nothing useful, so users cannot get at championship statistics from the program.

Right now main builds a set of actions by wrapping each window pointer with Shows: fgestequipe, fgestjoueur, fgrilleresult and others. It hands RunProgram a table that maps command strings to those actions. The reports side only covers the results grid, through "agrilleresultat" and "bgrilleresultat". Nothing maps to the statistics window, so those command names have no entry. I want to follow the same pattern: include the championship stats window header, build one statistics action from app::fstatchamp with Shows, and register it under both names.

The names come in pairs, but this pair does not match. It is "astatchamp" and "bstatleague", not "bstatchamp". That looks odd, but those are the names callers use, so I register them as they are and point both at the same action. I should still check that fstatchamp is declared in that header under that exact name. A test should confirm that each of the two commands opens the statistics window, and that the results-grid entries still work as before.